The codec test support is scattered and duplicated. Each test file that runs a decoder in a forked child carries its own fork-and-capture helper with its own result shape. The generated codec inputs live under the benchmark tree even though tests depend on them. Several decoder tests also close the archive `FILE*` by hand but leave the shared stream state still pointing at it. Any later state reset could then touch a closed stream.

I want the decoder tests to use the shared child-process helper and the shared input generators. No test should leave a dangling archive stream behind. Decoder behaviour must not change.

Today the damaged-stream check goes through `lzhtest::run_in_child`. That helper takes a plain function pointer and a `const void*` argument. So `decode_damaged` has to cast its argument back to a `DamagedCase`, and the caller unpacks a structured-binding pair of status and output. The pack codec tests have their own fork, freopen and waitpid copy. I am folding that into one shared `testimg::run_in_child`, which accepts a callable and returns a `RunResult` with `status` and `out`. Here that lets `decode_damaged` take `const DamagedCase&` directly, called from a lambda capturing `dc` by reference. Capturing by reference is fine because the child is a forked copy of the process. The same holds for reading the current gtest result inside the child.

The outcomes I must keep are unchanged. Exit 1 means "Bad table" came through fatal; the output must equal "Bad table\n" and the bad-table counter goes up. Anything else must be status 0, with the captured output printed on failure. The pack tests also assert the status is below 1000, treating 1000 and above as a signal, so the shared helper probably has to keep that encoding.

The codec input generators move from the bench tree to the tools support directory, so the include path changes. The encoder test calls `synthetic_x86` where it used `x86_code`. Other callers of the old name still need a look.

Three tests open an archive, store it in `streams.archive_stream`, and then `fclose` it themselves. After the close the global still holds a dead pointer. The state resets are being merged into `reset_all_state`, which probably also deals with the archive stream. A stale pointer there risks a double close or a read of freed memory. I prefer clearing `streams.archive_stream` right after each manual close over making the reset guess whether a stream is still valid.

The existing tests should pass unchanged. That covers the chunk-boundary match, the bit state after each chunk, and symbol-by-symbol decoding agreeing with `decode_chunk`. The damaged cases should still end only in "Bad table" or a clean exit 0.